Several sources no longer match the project's formatting rules. In the message table, some entries split arguments that fit on one line, and some long French strings overrun the line limit. The table should be laid out as the formatter wants, with no change to any message text, style or title, so that formatting checks stay clean and later edits produce small, readable diffs.

The message table maps each Msg id to its text, style and title. Three entries are out of step with the formatter's layout. BigExtractionIncomplete puts Exclamation and the "Extraction de BIG" title on separate lines, although they fit together on one. BigIndexTooLarge and InstallCopyFailed start their QStringLiteral on the same line as the opening braces, which pushes the text past the column limit. Other files have the same kind of drift, such as include lists out of alphabetical order and calls wrapped differently, so I plan to run the formatter over everything rather than fix this file by hand.

The rule is to change layout only. Adjacent string literals still concatenate into the same text, including "Il n'a pas " followed by "été ouvert." and the \r\n\r\n%1 placeholders. The Critical and Exclamation styles and the empty titles stay where they are. No new test is needed. The existing tests that check message text and style should still pass, and running the formatter again should report nothing.